Two learner-facing hints in the Hungarian practice feedback need better wording. When a learner gives an -ik verb the -k ending for én instead of the -m ending, the message is phrased awkwardly. The superessive case is glossed only as "on", which misleads learners, since it also means "at" or "in" with many place names. Both hints should be clearer and more accurate.

In verbForm, when the slot is 0, the lemma ends in "ik", the expected ending ends in 'm', and the typed tail equals that ending with its last letter swapped for 'k', the code returns a Kind::Ending diagnosis. Its text currently reads "%1 is an -ik verb: for én its ending has "m" here, not "k"." The fact is right, but "its ending" is vague: it could be read as the verb's dictionary ending rather than the suffix for én. I want to rephrase it so the verb is the subject and the sentence says it takes an "m" ending for én. The condition and the placeholder stay as they are, so only the wording changes.

The caseNames table pairs each case code with a meaning and its suffixes. SUE is glossed only as "on". That makes a learner who writes Budapesten or egyetemen think the place is "on" something. Extending the gloss to say it also means "at" or "in" with many places fixes that. I leave the -n/-on/-en/-ön suffix text and every other entry alone. This gloss is probably spliced into longer sentences somewhere else, so I still need to check that a longer parenthetical reads well wherever the description appears. Any test that compares these messages exactly has to be updated to the new wording.